The trailing comments on the beam-quality entries of the MessageId enum are aligned one column further right than the formatter expects, and the Japanese AirPathInvalid entry runs past the line limit. Both should match the project's formatting style so formatting checks and future diffs stay clean.

In the MessageId enum, the block for beam quality and half-value-layer messages (FilterAluminium through Hvl1MatchedFilter) carries trailing comments padded to a column one space wider than the longest enumerator, BeamQualityMissing, needs. The formatter aligns trailing comments to a single space after the longest name in a run, so these lines probably show up as formatting violations. I pull each comment back by one column. The enumerator names, their order, Count, and the placeholder notes ({1} measured, {2} reached and so on) stay exactly as they are, so enum values and the message tables indexed by them do not change.

The same formatting pass wraps the Japanese AirPathInvalid entry in the other file, putting the string on its own line, because it exceeds the column limit. The text is unchanged. This is whitespace only, so no test needs to change. The existing message-table tests should still pass, and a clean formatter check on both files is what confirms the change.